The progress reporter copies a head, text and tail into its gathered buffer in two places: the inline fast path and the out-of-line progress routine. The copies have drifted apart. The inline copy guards only an empty text against `memcpy`, but an empty head or tail may also point nowhere. Both paths should append the pieces the same way, with every empty piece handled safely.

Right now the inline method in the class falls back to `progress(head, text, tail)` when the reporter is quiet, flushing each progress, has no `gathered_` buffer, or `gatheredSize_ + size` would exceed `gatheredRoom`. Otherwise it copies the three views into `gathered_` at `gatheredSize_` and advances the size. Its `memcpy` of `head` and `tail` runs even when they are empty, and an empty view's data pointer may be null. `Reporter::progress` does the same copy with all three pieces guarded, then passes the text's position to `showOnTerminal`. The two copies are almost the same code, and that is how they came to differ.

I'll add one private helper that appends the three pieces, skips any empty one, advances `gatheredSize_` by their total, and returns where they begin. The caller must make sure there is room. `progress` needs that start address to find the text, so returning it is the simplest way to keep both callers small. A test should feed an empty head, text and tail through the gathering path and check that the gathered output and the terminal text are both unchanged.